Merging an SGF file into the dictionary loses too much today. A pass ends its variation, so nothing after it comes in. When one side moves twice in a row, the file's colours are not kept as written. Board markup (labels, triangles, squares, circles, crosses) is dropped. Because our own export now writes tenuki and markup, an export followed by a merge no longer gives back the same tree. A pass should enter tenuki, and so should the gap where one side moves twice. Markup should be taken in without overwriting markup that is already there. The summary should report tenuki and markup.

The merger walks the SGF tree with an explicit stack. Each frame carries a `followed` flag, and at most one move is taken back when a frame is popped. A pass is refused and counted in `leftPasses`. The summary then reports it among the variations not taken in ("パス 1"). Nothing in the merge reads LB/TR/SQ/CR/MA. Two moves of the same colour in a row are probably entered as consecutive records whatever the file says about colour, because the dictionary alternates turns. The export test now grows trees that contain tenuki and markup of every kind, and it expects `r.tenukiAdded == exported.tenuki` with `LeftOut() == 0`. So the merge has to read back everything the export writes.

A pass should become a tenuki record, a move at (0,0), with the variation continuing below it. For a move by the side that has just moved, the merger should first enter the other side's tenuki and then the move. That means a frame can stand for two moves played, so I am replacing the boolean with a `takeBack` count. I am also carrying `lastColor`, the colour of the file's last move on the way down, so each child can be checked against it. `lastColor` is 0 before any move. That keeps the old behaviour for a first move of either colour: White's first move is still entered as the first move, with no tenuki in front of it. One alternative is to reject the same-colour move as illegal. That would throw away real content from hand-edited files and break round-tripping, so I am not taking it. `leftPasses` goes away. `movesAdded` counts tenuki records too, and `tenukiAdded` says how many of them are tenuki.

Markup needs an `IPositionMarkup*` parameter on `MergeSgfTree` and `MergeSgfFile`. It defaults to null so existing callers keep compiling. A node's markup goes to the position after its move, and only when that position has no markup yet, the same rule comments follow. `markupAdded` counts positions, not marks. The awkward case is the export's own kana labels, which name the candidate children. They look like LB but are not markup and must be filtered out. Otherwise a round trip would turn every candidate label into user markup. I am putting that filtering in a helper, `SgfNodeMarkup`. Compressed point ranges such as TR[aa:bb] have to expand to every point they cover.

The summary text changes too. The added count becomes "追加した手: 7（うち手抜き 1）". The left-out line loses the pass entry, so its total and breakdown only cover setup, illegal moves and limits.

In this test file, the fixture's `Merge` helper gets an optional markup pointer and a `TMemoryMarkup` member. I am rewriting the existing mixed-variations test. The pass branch now yields a tenuki with B[qq] below it, giving seven moves and one tenuki. The summary strings are updated, and the record layout is checked exactly.

A new test combines both tenuki causes, a double Black move and W[tt] as a pass, with a comment landing on the right record. It also checks the root markup with the kana "い" at pd left out while "b" and the four triangles stay, and the square, circle, cross and label at the leaf. It then merges a second time to pin idempotence. The file bytes stay identical, nothing is counted, and root markup that I changed by hand is not replaced. A last test confirms that a leading White move gets no tenuki.